The C++ sources do not follow one consistent layout. Many lines run well past a hundred columns. Case labels sit flush with their `switch`, often with the statement on the same line. Short `if` bodies and free-function bodies are crammed onto one line. Access specifiers are aligned differently from class to class. This makes reviews noisy and diffs hard to read, and every edit risks a reformatting argument. I want the whole tree, this camera frame converter included, brought to a single house style. Nothing should change in behaviour, so that later changes only show real edits.

In this converter the SSE helpers `put_eight_pixels` and `nv12_row_simd` build their results in single expressions that run past a hundred characters. One example is the `base` computation from `_mm_mulhi_epi16` and `LUMA_SCALE << 5`. Another is the nested `green` sum, and a third is the second `_mm_storeu_si128` at `out + 16`. The fallback stubs `yuyv_row_simd` and `nv12_row_simd` under `#else` are one-liners returning 0. The switches in `pixel_format_name`, `min_frame_bytes` and `CameraFrameConverter::convert` put `case X: return ...;` on one line at the same indent as `switch`. The rest of the project has the same habits: the V4L2 fourcc mapping, the GL object destructor, and the simulated camera stream.

The cause is not a bug. The files simply were never run through one formatter setting, so each author's habits stuck. I plan to pick one set of rules and apply it everywhere mechanically, probably through the project's clang-format configuration. The rules are: a hundred-column limit, case labels indented one level inside the switch with the statement on its own line, and no single-line `if` statements. Free functions with short bodies get expanded, and `public:`/`private:` sit two spaces in. Hand-editing only the worst lines would be the cheaper option the code invites, but it leaves the inconsistency for the next edit to reopen. A tool-driven pass is repeatable and can be checked.

The main constraint is that the change must be token-for-token neutral. In `convert`, the `Yuyv` case keeps its `break`. The `Mjpeg` case still returns `mjpeg_.decode(data, target)` directly. The `Bgra` row loop keeps its unbraced `for` over `std::memcpy` with the same pitch arithmetic. The short-frame error message must concatenate the same pieces in the same order; only the break point moves. In `min_frame_bytes`, `Yuyv` must still fall through into `Bgra`. Reflowing the stacked labels onto separate lines must not split them apart.

The preprocessor needs care too. The SSE path and the `#else` stubs are both formatted, even though only one is compiled on a given machine. I want to build with SIMD disabled as well, to confirm the reformatted stubs still match their declarations. Reflowed comments elsewhere, like the one above `MAPPED_MESH_TRIANGLES`, must keep their wording. Only the wrap point should change.

Beyond this file, every source the formatter touches has to go in together. That includes the V4L2 device code, the GL renderer, the simulated camera, and whatever else the pass reformats. Otherwise the tree is left half in each style. Small in-class bodies such as `ScopedTextureBinding()` can stay on one line under these rules, while free functions like `pixel_format` expand. That difference is intended, not an oversight.

For verification there is no new behaviour to test. The existing conversion tests should pass unchanged, and that pins down that the YUYV, NV12, MJPEG and BGRA paths produce the same pixels. A comparison of the object code before and after would be a stronger check, though debug line info may differ. I would also like a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.